The test fixtures get at a project's layer stack by dereferencing the public `FLayerStack` member of `TProject` directly. That ties every test to the project's internal storage. The tests should go through the project's accessor instead, so the member can later become private or change form without breaking them.

Today the golden-image fixtures for onion skin and layer effects bind `TProjectLayerStack& stack = *project.FLayerStack;`. Fixtures for the layer renderer, layer tree, layer-list drop, brush preview, paint modes and benchmarks do the same, and a few tests dereference the member or call through it with `->`. Every one of them depends on the field's name and on its being a pointer-like owner, when all they want is a reference to the stack. The project has `getLayerStack()` returning that reference. I switch each site to it rather than adding a new helper, so the tests use the same path as the rest of the API.

The binding happens in member initialisers, so `project` must be constructed before `stack`. It already is, because `project` is declared first, and the order stays the same. Nothing in behaviour changes. The existing tests themselves are the check: they should still compile and pass unchanged. A later step could hide `FLayerStack`, and the compiler would then report any access that was missed.